The end-to-end run of the shipped game only proves that the new game's frames draw level geometry. It does not check that the level around the first checkpoint comes alive: the yard's smoke columns and the mosquitoes round the lamps should be emitting, and the hero should stand idle, breathing. The test should catch a run where these are missing, so that a broken effects or character load cannot pass unnoticed.

Today the recording player in the loop test overrides RenderFrame. After each in-game frame, meaning once frames > 0, it copies getSceneManager().drawnCount into drawnInGame. The test then asserts that more than 20 objects were drawn. That proves geometry reached the renderer, but nothing about particles or the player character. If the checkpoint's emitters never spawn, or the hero entity never gets its animation, the test still passes. I want the same per-frame sampling to also record how many emitters getParticleManager() holds. It should also record whether getPlayer()'s entity exists and reports a cycle count of exactly one, which I take to be the single idle breathing cycle. Sampling inside RenderFrame keeps the reading tied to real in-game frames, and the last frame wins, as drawnInGame does now.

The player's entity may be null before the level loads, so I check GetEntity() before dereferencing it. The emitter count is a size, so I store it as std::size_t and compare it against an unsigned literal. I'll assert at least 11 emitters, which should cover the yard's smoke columns and the lamps' mosquitoes. I'll also assert that the hero is breathing. The test file needs the Player, CharacterEntity and ParticleManager headers. Whether those accessors exist with these names still needs a look elsewhere in the project.